This benchmark file keeps its own private reader for memory figures from /proc/self/status, alongside helpers that other code repeats too. I want one shared copy used instead, so the benchmark's numbers come from the same logic as everywhere else and a fix lands once.

Today statusBytes, in the anonymous namespace, opens /proc/self/status with an ifstream. It scans for the line that begins with the field name plus a colon and parses the rest with std::stod. It multiplies the result by 1024 to turn the kilobyte figure into bytes, and returns 0 if the field is missing. The <fstream> include exists only for this helper. Keeping a private copy here invites drift. This is the same kind of duplication I'm folding elsewhere in this sweep: the keyed-run copy loop into copyUnkeyedRuns, and the OrphanCopy/InstanceFiles lock handling into HeldPlace.

I'll delete the local helper and its <fstream> include and pull in window_dialogs.h instead. I still need to confirm that what this file relies on is reachable through that header. Whatever replaces statusBytes has to keep the same name and behaviour: byte scaling and the 0 fallback. Otherwise the memory counters silently change meaning. The benchmark should still build, and its reported memory counters should keep the same units as before.